The meeting window's subtitle features do nothing today. Subtitles are not received or shown, the font size and language cannot be chosen, and the transcription window never opens. I want a working subtitle settings pop-over, live subtitle display and the transcription window, so that people in a meeting can read what is being said.

Right now MeetingPanels::registerPanels registers only the IMDisplayView factory through vesk::registerNib. The MeetingViewController hooks for subtitles and transcription are empty stubs, and handleSubTitleChangeEvent still takes two ints. The subtitle state sits loose in the tips struct: font, language, last show time, the hide timer and the showSubtitleView flag. I am moving that state out of the tips struct into panels, the same way chat already works through ChatPanel. The controller will forward to SubtitlePanel, TranscriptionPanel and SettingPagePanel, and each of those is built on first use.

The subtitle pop-over loads SubtitleSettingView by name through the nib registry, as IMDisplayView is loaded. So its factory has to be registered here, or lookup finds nothing. Otherwise, the toolbar gets a "字幕设置" select button next to the subtitle button, and handleSubTitleChangeEvent takes a SubtitleSettingModel and a bool. A test should check that asking the registry for "SubtitleSettingView" returns a SubtitleSettingView instance, and that opening the pop-over from the button shows it.